When the console key is tapped and a line is typed in the same frame, the typed text is lost or goes to the wrong place, and the key's own character ends up as text. Text typed right after a layer opens should wait for that layer's input line. A mouse press or release should also land where the pointer was when it happened.

GuiInputQueue already holds characters back after an editing key, because Enter or Tab moves the keyboard focus and the GUI only acts on that in the next frame. Opening the console, debug layer or menu moves focus too, but nothing tells the queue, so characters that come with the layer key are applied before the input line exists. Rather than a separate delay mechanism, I want a Focus event. When it is applied it sets editingKeyPressed, and it may only be applied when no editing key is pending, so any text after it waits under the existing rules. The UI code calls focusMoves when a layer key will toggle its layer, and it drops the key's own character.

Position events have always been applied at once, so a move that arrives after a click can shift where the press happens. Position should now wait while buttonChanged has bits set in this frame. The console test should check that "opened" is echoed first.